Today the update's download listing is always fetched over plain HTTP, and each listing entry only carries a signature over the archive itself. We want the listing fetched over HTTPS by default, with plain HTTP only when the operator configures it. Each entry should also carry a signed release statement with its detached signature, so the update can judge the release before anything downloads. A download status message should be able to say that what arrived was refused as not the signed archive, not just that it failed. This lets the update reject a wrong or unsigned release early and clearly.

Right now DownloadListingUrl fixes the scheme to http and builds "<host>/inst/googledrive/<type_>.json". findListedFile calls it internally from a host and type_, fetches, and runs FindListedFile, which returns the matching element's down_url and signature. That signature is the base64 of the archive's detached Ed25519 signature. findArchiveUrl is a second wrapper that hands back only the URL. So the listing always arrives over HTTP. CheckListedScheme, which refuses an archive named over HTTP in a listing that came over HTTPS, never has an HTTPS listing to act on. And the only thing the listing vouches for is the archive bytes, not which release they belong to.

I'll give DownloadListingUrl a scheme parameter that defaults to "https". The default means any remaining caller that passes only host and type moves to HTTPS too. That is the intent, but I still need to look for such callers and check they can reach the server that way. The update hooks will build the URL once from the configuration, using "http" only when plainHttp is set. So fetching should take a finished listing URL instead of host and type. That becomes fetchListedFile. It passes its listingUrl straight to CheckListedScheme, so a listing fetched over HTTPS that names the archive over HTTP still abandons with the file named. I also considered keeping the host/type entry point and threading a scheme flag through it. But every caller would then repeat the plain-HTTP decision, and the URL is what CheckListedScheme actually needs.

The pure parser keeps its behaviour: the first element whose title equals the file name exactly wins, and it throws PellixError when the text is not an object with an array "list" or nests deeper than 64 levels. Its result gains a statement field read from the element's "statement" member. The signature field now means the signature over that statement, not over the archive. A missing member reads as empty text, and the caller has to treat that as a refusal instead of passing it through. I'm renaming FindListedFile to readListingEntry so the no-network parse and the fetching call are not confused by name. FindListedUrl stays a thin wrapper over it. findArchiveUrl goes away. Its only user was probably the old update hook, and that hook now needs the whole element, but I'll search for other callers before deleting it.

DownloadErrorMessage gets a refused flag that defaults to false, so existing callers keep their messages unchanged. When the flag is set, the compact JSON carries "refused": true. The download-status handler can then tell a refused archive apart from an ordinary network error and report it differently.

Other places have to move with this. The update hooks now check the release statement against type, version and file name before returning a URL, and they pass an already-installed verdict back. The download start wraps its settings so it expects a signed archive and reports refusals. The update cycle needs its scheme choice, and it has to extract the trust material before the first HTTPS check on a fresh folder. Those changes live in other files, but the declarations here must match them.

Tests should pin down a few things. DownloadListingUrl must give an https URL by default and an http one when asked. readListingEntry must return url, statement and signature from the first exact title match, and empty text when those members are missing. It must still throw on a non-object, on a missing "list", and on deep nesting. CheckListedScheme must reject an http down_url under an https listing. DownloadErrorMessage must carry "refused": true only when refused is set.